The base windows, such as the question, working-folder and information dialogs, do not follow the program's window settings today. They ignore the window-size percentage from the settings, and they do not remember their size and position by name the way the shell's own forms do. A resizable base window with nothing saved yet should open at its own size, kept inside the work area and centred on it. This matters so the whole program looks and behaves the same way.

The base layer already exposes a services struct through base::serviziFinestre(). The shell's installa() fills in the other service hooks at start-up, for example serviziAvvio's LiberaAttesa and serviziPrincipale's apriIndirizzo. The window services are never wired, though. The base dialogs probably fall back to doing nothing, so they neither scale nor keep their geometry. Base cannot depend on shell, so the hook has to be set from here, like the others.

I am setting two hooks. The first is `contratto`, pointing at a local function that attaches a shell::ui::ContrattoFinestra to the window by name. It uses Tipo::Fissa or Tipo::Ridimensionabile according to the flag. The second is `scala`, which returns ScalaFinestre / 100.0 from the settings while ScalaFormAttiva() is true, and 1.0 otherwise. That matches the scaling the shell's forms already use.

For fixed windows, the contract alone is enough. For resizable ones, I add a regolaCaricamento callback, and it acts only when no saved file exists. In that case it takes the window's own size, bounded to ambienteSchermo().areaLavoro, and centres it in that area, counting the area's x/y offset. When a saved geometry exists, I leave it untouched. I don't copy the FormVsXml3 approach of fixed widths or filling the main window. A generic base window has no preferred size other than its own.

The tests should check three things. The question and working-folder dialogs should come out at their base size times the percentage, rounded. The information window should reopen at the size and place saved under its name.